The main window is only a blank placeholder. It shows none of the form's designed controls, so the program has no usable interface. Closing it also kills the process on the spot. The window should show the form as designed, with native controls placed from the design's twips at the window's DPI. It should support captions, icons, colours, pointers, visibility and window state. Keyboard navigation (Tab, Enter, arrows) should work as it does in a normal dialog. This must also hold while a long handler is pumping events, not only in the main loop.

Right now this file does three jobs. It holds the nested message pump behind DoEvents, which re-posts WM_QUIT for the outer loop and otherwise just translates and dispatches. It holds the timer plumbing. It also holds a minimal Win32MainWindow: Handle() lazily registers the "HushdialMainWindow" class behind a static flag and creates a fixed 560×340 captioned window. Show() calls ShowWindow, and MainWindowProc answers WM_CLOSE with ExitProcess. That window can't host controls or report events, and growing it here would bury the pump and timers under layout code. So I am moving the whole window, including its class name and window procedure, into its own source file with a pimpl. This file keeps only the message loop and timers, and the old hwnd_ member, destructor, Handle and Show leave it.

Dialog-style keyboard handling needs care. I could subclass every control to catch Tab and arrows. IsDialogMessageA already does Tab order, default buttons and arrow groups correctly, so the window module will expose the current dialog window through a free function, DialogWindow(). Every pump has to consult it, or Tab works in main() but silently stops whenever user code sits inside DoEvents. In DoEvents I check WM_QUIT first so quitting is unaffected. Then, if there is a dialog window and IsDialogMessageA consumes the message, I skip TranslateMessage/DispatchMessageA. The null check matters because before Build() there may be no window at all. The main() loop needs the same treatment.

A test should build a form with several controls. It should then pump a Tab keystroke through DoEvents and check that focus moves to the next control and the key isn't dispatched as an ordinary character. It should also check that WM_QUIT seen inside DoEvents still reaches the outer loop. Closing the window probably should go through the program's end path (EndProgram) rather than ExitProcess, which still needs a look in the new file.